The page-text tests only check formats, decoding and encoding through the piece-by-piece scanner, decoder and encoder used for reading and saving files. There is no easy way to check a whole page in one call: detect its format, decode all of it, or write a full text back with mixed line breaks. Tests need this so that round trips of complete pages through those same production paths are simple to write and read.

Reading and saving go through PageScanner, PageDecoder and PageEncoder, which work incrementally: bytes are fed in chunks, the decoder returns text and flushes a tail in finish(), and the encoder writes a start() prefix and then one line at a time with addLine. Writing whole-page tests against that interface means repeating the same setup in every case. I want three file-local helpers in an anonymous namespace in the test file. They should drive the real classes, not a separate whole-buffer reimplementation, because a test that skips the streaming code proves little about what users hit.

The encode helper has to split on CR LF, lone CR and lone LF. A CR followed by LF counts as one break, and I need to guard i + 1 against the end of the text. The last segment is always passed to addLine, even when it is empty. Going by the comment, each line gets a break in the page's style, so a text ending in a newline gets an extra trailing break. Tests should pin down that behaviour, mixed breaks turning into one style, the BOM or prefix from start(), and that decode followed by encode round-trips.